When a diagram file can't be opened at all — it's missing, it's a folder, or it isn't a regular file — the user is told only that it has bad data. That is misleading. The message should say the file could not be opened and give the system's reason, so the user knows what to fix.

Today loadFailureMessage takes only a ReadStatus and a path and maps them to text. A read that never gets started ends up as Damaged, so it shows "File [path] has BAD DATA." The real cause, such as "No such file or directory" or "Is a directory", is known at read time and then thrown away. I plan to pass the whole ReadResult, add an Unreadable status that carries a reason, and build "Could not open file (path): reason". Carrying the reason in the result is better than a second out-parameter on carrega_arquivo, because the refusal path already has the result in hand.

With the signature changed, every caller needs updating. This kept-corpus test builds expected messages from a bare status. It now needs a ReadResult with status set to the expected value, so Damaged and Inconsistent keep their exact wording. The refusal tests should pin down the missing-file and directory messages. The read tests should pin down each failure text, including "Not a regular file" for a pipe.